When a VCF's coarse and fine knobs are set at the same moment from different threads, the frequency gain can be ramped to a sum that misses one of the two updates. The filter should always end up tuned to the latest coarse plus the latest fine.

Today Vcf keeps plain float members coarse and fine. Vcf::setCoarse and setFine store one of them and return coarse + fine, and VcfModule passes that value straight to voice.rampTo on the calling thread. If two threads set the two knobs at once, each reads a stale copy of the other knob, so whichever ramp lands last can carry an old value. The fields are also not atomic, so the concurrent reads and writes race.

I'll follow the approach the Vco uses. The module holds atomic coarse and fine and stores to them with relaxed order. Each setter then posts a command to the audio thread, and that command reads both atomics and ramps frequencyInput. Whichever command runs last sees both stores. The core Vcf no longer needs coarse, fine, setCoarse or setFine, so I remove them and their constructor initialisation. A test should set coarse and fine from two threads, drain the audio queue, and check that the ramp target equals their sum.